Today the common-Pb correction runs on every analysis that is not excluded. On an analysis whose 204 signal is only background noise, subtracting it as common lead shifts the ages at random. A correction can also subtract more common 207Pb than the analysis measured, which leaves no radiogenic 207 and so no meaningful age.

In both cases the correction should be refused. The analysis should stay as it was, and the user should get a message naming the analysis and giving the numbers involved.

In applyCommonPbCorrection, the correction path fills in the settings (age, the 64/74/84 compositions, the monitor) and calls isotopes::ApplyCommonPbOffsets. It then switches the button caption to cancelCaption(). Nothing checks whether the 204 is real or whether the result makes physical sense. I am adding two guards, using helpers that sit next to the offset code in the isotopes module.

The first guard runs before anything is written. Common204Signal returns the net 204 after subtracting the Hg monitor, together with a standard error from the scatter and counts of the signal and background readings. Common204Significant requires the net to be positive and at least three standard errors. When the test fails, I show an information box and return without touching the sheet or the caption. When the helper returns empty (there is no 204 channel, or the statistics are not numbers), I let the correction proceed. I do not want to block runs that never had the data for this test.

The second guard needs the applied offset, because Radiogenic207 reads the common 207Pb from the offset cell. So it has to run after ApplyCommonPbOffsets. If the radiogenic value is not greater than zero, which also catches a NaN, I undo the correction with RemoveCommonPbOffsets and RecomputePb76Age, show an exclamation box, and return. Both messages use sheet::formatValue with the "0.0" format, which means this file now includes sheet/numfmt.h. The analysis name comes from column 1 of the AnalysisTable.

Tests should cover several cases. A noisy 204 must leave the sheet unchanged and the caption not switched. An oversized common 207 must be rolled back so the Pb76 age matches the uncorrected one. A significant 204 must still apply the correction normally.